The screenshot tool can only take one picture of the main window per run, optionally with the machine or language overlay. Checking what a newcomer actually sees means many runs, and none of them goes through the click areas, so a click area that is wired to nothing goes unnoticed. I want one run of `velox-screenshot PROGRAM_FOLDER --tour DIR` that clicks through a first visit the way a user would. It should save a picture of each screen into DIR: a category list, a program's details, the search, the alarm sounds, both overlays and the About screen. The single-picture mode stays as it is.

Today main drops `--areas` from the arguments and accepts either two arguments or four with `--overlay` in third place. It builds the window, may call `BtnMenu_Click` for an overlay, settles, grabs the window and saves that one image to `args[1]`. Nothing in the tool presses a control. Now that the catalogue-browsing handlers (the `Kategorie` buttons, `lstPrograms`, `Search`, `txtSearch`, `imgVelox` and the rest) are connected in `wireHandlers`, I want a run that proves those connections work and pictures each screen they lead to.

For the tour to test anything, it has to click as the mouse does and not call `Kategorie_Click` and friends directly. A direct call would skip the signal wiring that I want to check. So I will send a left-button press and then a release to the middle of the widget with `QApplication::sendEvent`, then settle. Some steps are not clicks, and I drive those the way their control is used. A list pick becomes `setListIndex(0)`. The search is `setText("clock")` followed by `txtSearch_KeyPress(13)`, which is Enter. The About screen is the odd one. I click `imgVelox` as a user would, and then I build a `Splash`, run `Form_Load`, show it, grab it and close it, so its own picture comes out clean. How `imgVelox_Click` presents its form in this tool is probably tied to the modal-form handling the tool already includes. That still needs a look, so that the click neither blocks nor leaves a second window behind.

The order follows a first visit: `Kategorie[1]` (Tools), then the details of the first program, then the search, then `Kategorie[7]` (alarm sounds) with the first wave chosen, then `chMachine` for the machine overlay, then `BtnMenu` for the language overlay, then About. A small helper settles, writes a PNG under DIR and reports "saved" or "cannot write" with the path on stderr. The results are combined with `&=`, so one failed write marks the run as failed but the rest still happen. DIR is made with `mkpath` first.

Edge cases: the Tools list may be empty on some CDs. In that case I skip the details picture rather than select an index that does not exist. An empty wave list only skips the selection, and the alarms picture is still taken. For argument parsing I treat exactly three remaining arguments with `--tour` in second place as a tour. I then rewrite the list to the folder and DIR, so the existing size check and the later use of `args[1]` still hold. Because `--areas` is removed before this check, it is accepted alongside `--tour` but has no effect there. `--overlay` cannot be combined with `--tour`. After either mode the existing unload path runs unchanged.

Other edits: the usage text gains a second line for the tour form, and the header comment describes it. The tool needs includes for `Splash`, `FileListBox`, `ImageBox`, `ListBox` and `TextBox`, so that the members it touches are complete types, plus `QDir` and `QMouseEvent`. The single-shot branch keeps its grab, its optional outlines and its save, now as the else branch setting `saved`.

A test should run the tour on a known program folder into an empty temporary directory. It should then check that tour-category, tour-search, tour-alarms, tour-machine, tour-language and tour-about are written, and tour-details as well when Tools lists programs. The machine and language pictures should differ from the category picture, which shows that the clicks reached their handlers. The run's result should follow the combined save flag. The old one-picture invocation should still produce its single file.